The fake vanilla version metadata used in tests only offers a client jar, so code that downloads a version's server jar cannot be tested against it. Tests need a way to have the fixture publish a server jar for a version, while tests that don't ask for one keep their current metadata.

Right now VanillaFixture::serve publishes the log config and the client jar under /mojangMeta. It then builds the version JSON, with id, type, downloads, logging and an assetIndex id of "5", and javaVersion only when that option is set. No server download appears anywhere, so server-side install code has nothing to fetch. I'll add a serverJar string to VanillaOptions, matching the way clientJar is passed in as raw bytes. When it is non-empty, serve registers it at /mojangMeta/server/<id>.jar and sets v["downloads"]["server"] with the same artifact helper the client entry uses, so the hash and size are computed the same way.

The default stays an empty string and leaves out both the file and the JSON key. That keeps the metadata for existing tests exactly as it is, and it also lets a test check how the code handles a version that has no server download. Tests should pin down that the server jar is downloaded to the right place and its checksum passes.